Every frame, the moving theme backdrop is painted across the whole frame, even where the subject is drawn fully opaque on top right after and covers it. That is wasted per-frame work. Backdrops should skip the columns the caller is about to cover, and results must stay the same.

Right now Backdrop::draw(t, frame) paints the entire frame opaque. The composer then blends the subject over it, and wherever the subject's rows are fully opaque, the backdrop pixels under them are thrown away. The sprites already record the non-transparent columns of each row. If they also record the opaque run, the composer can fill one [first, last) pair per frame row and pass that to the backdrop so it skips that run. I will describe the cover as a span of int pairs, with one entry per row, or an empty span meaning nothing is covered. I'll give the parameter a default of empty, so other callers of draw probably still compile and still paint everything.

Each override has to honour it. RayBackdrop can run mix_rays over the open runs, offsetting its pointers to match. NeonBackdrop needs its per-row paint split the same way. There are edge cases. A cover whose size does not match the frame height should fall back to a full paint. So should a row where first >= last. Runs that touch column 0 or the right edge must not produce zero-length calls. The iris effect after the rays still runs over the whole frame. A test should pin down that, for random covers, the composited frame is byte-identical to drawing with no cover, and that the uncovered pixels match a full draw.